The record tools and anything else that only reads the games record still open it for reading and writing, the same way the game itself does. A reader has no way to promise it will change nothing, and callers cannot tell whether SQLite fell back to read-only because the file is not writable. I want a way to open a record strictly for reading. One form should be safe next to a running writer. Another should leave the folder exactly as it was, with no side files, for a record nobody is writing. Callers also need to be able to ask whether a connection can only read.

Today the only constructor ORs together SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE when asked, SQLITE_OPEN_NOFOLLOW and SQLITE_OPEN_FULLMUTEX. It then turns off extended result codes and sets the busy timeout. Every other mode needs that same handle setup, so I'm moving it into a private open(name, flags, busyMilliseconds) helper. The helper always adds NOFOLLOW, and the existing constructor keeps its flags by calling it.

For readers I'm adding a constructor that takes a Reading value instead of a bool. A separate enum names the two reading modes clearly, where more bools on the existing constructor would not. Both modes use SQLITE_OPEN_READONLY with SQLITE_OPEN_NOMUTEX, because a reader's connection serves a single thread and a long record reads faster without a lock per column. I'm deliberately not memory-mapping pages. It would be faster, but if another program truncated the file, this one would die with SIGBUS. The shared mode passes the plain path. It is fine beside a writer, but in WAL mode SQLite creates the log and index files if they are missing.

The immutable mode can only be requested through a URI, so I build "file:" plus the absolute path, then "?immutable=1", and add SQLITE_OPEN_URI. The path is made absolute so a relative name can't be misread. Any '%', '?', '#', or byte below 0x21 (control characters and space) is written as %XX, so nothing in a filename can end the path or start a query. The snprintf buffer of four chars fits "%XX" plus the terminator.

I'm also adding readOnly(), which returns true when sqlite3_db_readonly(handle, "main") == 1. The header comment on the read-write constructor should say that an unwritable file opens read-only, since RecordBook will probably check this and refuse to prepare or upgrade such a record. Tests should check that:
- an immutable open of a folder whose name contains spaces, '?', '#' and '%' reads the right file and leaves no side files;
- both reading modes report readOnly();
- a normal open of a writable file does not report readOnly().